Tests that need a scratch data folder or quiet diagnostics each carry their own setup and teardown. They build a temp directory, switch the working directory into it, re-init the base directory, and then undo all of it by hand. They also install and clear a diagnostic sink by hand. This is repeated in the string-list, wind, airfoil and flight-session tests, and it is easy to get wrong: an early exit or a forgotten reset leaks state into later tests. The wanted outcome is that tests get both behaviours from shared, self-restoring helpers.

In the string-list tests, DynamicEditing silences diagnostics with SetDiagnosticSink given an empty lambda and restores it with SetDiagnosticSink({}) at the end. AddFilesMatchesWildcards builds a TempDir and holds a ScopedWorkingDir in a std::optional. It calls InitBaseDirectory, then at the end resets the optional and calls InitBaseDirectory again so the base directory follows the original cwd. If an ASSERT or exception leaves the test early, the second InitBaseDirectory call does not run. The wind, airfoil and session tests each repeat the same dance in their own slightly different way.

I'm moving to the shared RAII helpers the other test files now use. TempDataDir owns the temp dir, enters it and re-inits the base directory, and undoes both on destruction. CDiagCapture installs a sink and clears it in its destructor. In this file the test becomes a single TempDataDir dir. The existing dir.Write calls should keep working unchanged, since the session fixture calls Write directly and the airfoil fixture calls m_data.Write. The includes shrink to the two support headers, and optional, Diagnostics and CFile are no longer needed here. I should still confirm that DF_AIRFOIL and InitBaseDirectory reach this file through DataDir or CStringList.h.

One edge case is ordering. The quiet capture in AddFilesMatchesWildcards is declared after the data dir, so it is destroyed first and the sink is restored before the cwd. That matches the old order. The tests themselves should keep pinning the same behaviour: wildcard matching, folders not counting as files, and a missing folder listing nothing.